Duplicating an instance copies everything in its folder, including stray temporary files left behind when a write of the instance's own metadata file was interrupted. These leftovers belong to the source and should not appear in the copy. Every other user file must still be copied, whatever its name.

The FilesAreCopiedWhateverTheirNames test fills the source instance with awkwardly named files, including many that look like temporary or partial downloads. It expects duplicate_instance to carry all of them over. One of them, "instance.4242-1.json.tmp" at the instance root, has the same shape as the leftover of an interrupted atomic write of instance.json: a pid-and-counter infix followed by ".json.tmp". Since duplication is meant to skip exactly those metadata leftovers, that entry no longer describes a user file that must survive.

I keep the skip narrow. It covers only temp files of the instance metadata at the root. Files such as ".minecraft/options.4242-0.txt.tmp" and ".minecraft/config/journeymap.12-3.json.tmp" must still be copied, so I avoid a broad rule based on the ".tmp" suffix. In this test I rename the entry to "notes.4242-1.json.tmp". It keeps the tricky pattern but no longer matches the metadata name. A separate test should check that a real instance.*.json.tmp leftover is not copied.